On the work-order page, the action for starting a new work order leads nowhere: it only reports that the feature is not available yet. Front-desk staff need a real intake form to register a vehicle, customer tier and symptoms. The form should open and close as the page state dictates.

Right now the page class has a `_belumTersedia()` placeholder that the new-work-order action probably routes to, and nothing more. The page state (`WoPageState`) is the single source of truth for the rest of the view, so whether the intake form is open should live there too. The page then reflects it with a `_segarkanForm()` refresh, like the existing `_segarkanAtas`/`_segarkanStatus`. I hold the dialog (forward-declared `RuteDialog`) in a `QPointer`, so that if the overlay deletes itself on close, the page sees null instead of a dangling pointer. That also lets the refresh tell "already open" from "needs opening". I also override `showEvent`. When the state says the form is open but the page was hidden, reopening has to wait until the widget is visible, or the overlay has no parent geometry to cover.

The form needs customer tiers and symptoms, so the service layer gains `muatTipePelanggan` and `muatGejala` next to `muatMekanik`. I still need to check how the state's form flag is set and cleared, and remove the placeholder's callers. Tests should pin down that toggling the state opens and closes exactly one overlay and that a self-deleted dialog is not reused. They should also check that showing the page with the flag already set opens the form.